An I/O system (given with --gateway or --gateway-file) can only be served over HART-IP today; asking for it on a pseudo-terminal with --pty is refused. Users want an I/O system reachable over a pseudo-terminal or the in-process line too, just as a single field device is.

Right now CheckGateway rejects --pty whenever a gateway is configured, with the message that an I/O system is served over HART-IP only. The shared header describing what a server serves already covers both a field device and an I/O system, so the refusal seems to be a leftover limitation rather than anything the served object needs. I mean to drop that check and widen the shared header's comment to say that a pseudo-terminal device and the in-process line serve the same thing. The --state refusal stays, because an I/O system still starts afresh. In the HART-IP server header I am only rewrapping the opening comment lines, whose text stays the same.

The pty and in-process line paths probably assume a single field device somewhere, so they still need a look to confirm they take the general served interface. Tests should check that --gateway together with --pty now passes CheckGateway, that --state with a gateway is still refused, and ideally that a request sent to a device behind the I/O system gets a reply over the pty.